When a job ends, the end-of-job notification says only whether it succeeded and, for failed compressions, gives a reason. Front ends such as the command-line tool cannot tell how the job ended (out of space, wrong password, cancelled), which item it concerns, or how many files an extraction wrote or kept. They need this to report results and pick exit behaviour.

Today JobDidEnd is posted once per job on the main thread, after the job's other notifications. It carries "path", "succeeded" and, only for a failed compression, "reason". A bare boolean collapses every failure into one case. So the terminal front end cannot tell a cancellation from a full disk or a bad password. It also cannot name the entry that failed, or summarise an extraction that skipped existing files. I want to extend this same notification rather than post a second one. Front ends already wait for it as the single end-of-job signal, and the existing exactly-once guarantee carries over.

I am adding keys for status, subject, kept, keptNames and written, plus accessors next to the existing ones, and documenting them in the comment. "status" should be the outcome's status name so the strings stay stable. "subject" may be empty. "keptNames" is capped at the first 1000 so a huge extraction cannot bloat the payload. The code that posts the notification still needs filling in, and the command-line front end needs to read the new keys. A test should check the status string for a cancelled job, the kept count and names cap, and the written count after an extraction.